The rounding test is harder to read than it needs to be. Its image helper sits at file scope in an anonymous namespace, apart from the test class that is its only user. The per-pixel check in clipsToTheShape is split into two separate failure paths, one for pixels changed outside the corners and one for the circle or capsule alpha, with nested branches and their own comments. I want the helper kept with the test class and the pixel check written as one compact condition. It must stay exactly as strict as it is now, so the test still catches the same faults.

Right now pattern() lives in an anonymous namespace above tst_Rounding. It fills an RGB32 image with a distinct opaque colour per pixel so that any change shows. The loop in clipsToTheShape has two checks. It fails with "pixel %d,%d changed" when a pixel outside the four reach-by-reach corner squares differs from the source. When circle > 0, it computes the distance of the pixel centre from the capsule's spine and fails with an alpha message if d < circle - 1 and alpha isn't 255, or if d > circle + 1 and alpha isn't 0. Nothing is broken. It just reads as more code than the idea needs.

I'll move pattern() into the class as a private static member, since the class is its only user. Then I'll fold both checks into one QFAIL. The capsule rule becomes "alpha differs from what the side of the edge predicts (255 if d < circle, else 0), and the pixel is more than one unit from the edge." I checked that this matches the old bounds. Inside, a failure needs d < circle - 1 with alpha ≠ 255. Outside, it needs d > circle + 1 with alpha ≠ 0. Within a unit of the edge, nothing is checked, as before. The one cost is that a changed pixel outside the corners now reports its alpha, not the word "changed". I accept that because the coordinates still locate it.

Computing d for every pixel means it also runs when circle is 0. Then the clamp bounds are 0 and the width or height, which is a valid range, and the circle > 0 guard keeps d from mattering. The clamps stay valid as long as circle is at most half of each side. The data rows probably respect that already, and it is worth a quick look. The test should still pin down three things: untouched pixels outside the corners, solid and clear regions away from a circular edge, and the final partial-alpha comparison against radius.